ADNS support (capability 0x0103) in the status answer is read wrongly when the entry carries no value bytes. Today ADNS simply stays off in that case. The module actually reports ADNS in the byte at the entry's offset 3, which may be the next entry's first byte. The Wi‑Fi settings should carry the ADNS block exactly when that byte is nonzero. If the answer ends there, ADNS stays off.

Right now receiveCheckStatusCommondWithData sets adnsIPEnable only when the ADNS entry's value is non-empty, and it reads value[0]. For an entry with length 0 it leaves the flag untouched, so ADNS is never enabled. The module's meaning is positional: ADNS support is whatever byte sits at entry offset 3. When n is 0, that is the byte just past the entry, which is the next entry's low id byte. lastByte() already handles a similar positional quirk, but it reads offset 2 + n, and for n = 0 that is the length byte, not offset 3. So I can't reuse it. I'll give CapabilityEntry an optional byteAtOffset3 that parseEntries fills from body[offset + 3] whenever the body reaches that far. It stays nullopt when the answer ends first, and in that case ADNS stays off. The ADNS case then tests that optional instead of value.

A test should drive the full second-connect flow and check whether the 0x69 Wi-Fi frame ends with the ADNS block. It should cover value 1 and value 0. It should cover an empty entry followed by id 0x0104, which gives low byte 04 and so ADNS on. It should cover an empty entry followed by 0x0200, which gives 00 and so ADNS off. It should also cover an empty entry at the very end, where ADNS is off.